Replies that worker threads send back to the player's thread are currently handed through Qt's own queued-invocation machinery. A thread-sanitizer run cannot see any synchronization there, so it reports data races on state that the replies carry, even though Qt does order the handoff correctly. That noise hides real races and makes sanitizer builds unusable for the player. The handoff should go through synchronization the race detector can see. Replies must still run on the player's thread, arrive in posting order, and be dropped once the player is closed.

Right now TReplies::Post takes its mutex and, if context_ is still alive, calls QMetaObject::invokeMethod with the reply and Qt::QueuedConnection. The lambda is then stored and moved inside Qt's event queue. Our mutex covers only the enqueue side. The dequeue and the call happen in Qt code that the race detector does not model as synchronizing with us. So whatever the reply captured looks like it was written on one thread and read on another with no happens-before edge. Close deletes context_ under the same mutex, and Qt drops the pending invocations along with it.

To fix this I will keep the replies in our own deque, guarded by a std::mutex, and use Qt only to wake the thread. Post pushes the reply and posts a bare QEvent::User to the context. A QObject subclass, TContext, overrides event(): for each User event it pops one reply under the lock and then runs it outside the lock. Both sides of the handoff now go through our mutex, so the detector sees the ordering. One event runs one reply, and both queues are FIFO, so ordering stays the same as before. I considered other designs, such as a single event that drains everything, or keeping invokeMethod with extra annotations. I'm not taking them: a reply may destroy the player, and TReplies with it, partway through. For that reason the mailbox is a shared_ptr, and event() holds its own copy while the reply runs, so the lock and the deque outlive `this`. When an event finds the deque empty, it just returns true.

Close clears the deque under the lock before deleting the context. Replies queued before Close are still dropped, and Qt discards the pending events together with the object. A test should check that replies posted from several threads all run on the owner thread in order. It should check that nothing runs after Close. It should also check that a reply that destroys the player doesn't crash, ideally run under TSan with no reports.